The per-user copy tests start a copy's launcher again while the client from an earlier run of that copy, or from another copy, is still alive. Since only one client runs at a time, the second start can be steered by the leftover client rather than by the copy under test. The result depends on timing and can pass or fail spuriously. Each test step should start from a state where no program of the previous copy is still running.

In the test that updates the system copy and then runs it a second time, the first launch of perUser() leaves its client, and possibly detached helpers, running. The next startAsUser() is then checked with clientStarted(kOld). In the loop of the upgrade test, each copy's launcher is awaited, but the upgraded client it started stays up while the next copy is made and launched. The product allows one client at a time, so a lingering client probably makes the next launch defer to it or fail to start its own. killProgramsBelow already exists for detached programs the folder cleanup misses. It only sends kills, though, and returns without knowing whether the processes are gone, so calling it alone would still race.

I will add a small helper that kills everything below a folder and then uses waitUntil, with 10000 as the timeout, for runsBelow to report false. runsBelow scans /proc and reads each entry's exe symlink with an error_code, so vanished or unreadable processes are skipped. It matches only paths under the folder plus a trailing slash, which keeps a sibling folder sharing the same prefix from counting. A timeout becomes an EXPECT failure naming the folder, not a hang. I call it before the second system-copy start and at the end of each loop iteration. Existing assertions, such as the count of requests ending in the new version, stay the same.